The test sources no longer follow the project's formatting style. Some lines run past the usual width, table-driven cases squeeze several expected values onto one line, anonymous struct braces sit on the same line as `const struct`, short helpers are written on a single line, and the include blocks are out of alphabetical order. Running the formatter over the tree now rewrites these files, which makes unrelated changes noisy to review. The tests should be brought back to the house style as it stands, and nothing they check should change.

The project-information classifier test is built from a table of `Case` aggregates. Each one holds a description, a source text, two integers for steps and procedures, and four lists of expected rows. Today the trailing members are hand-packed onto one or two lines, for example `5, 4, {...}, {}, {}, {}}`. Elsewhere, `const struct {` keeps its brace on the same line, and a few calls and `EXPECT_EQ` lines run past the width the rest of the code keeps to. The sixteen-row `expected` list for the "other information" table is written one entry per line. All of this differs from what the formatter produces, and that is probably why a run over the tree now touches these files.

The cause is drift between hand layout and the formatter configuration, not a fault in the tests. So I will not invent a layout of my own. I will rerun the formatter and accept its result, so that the next run is a no-op. Hand-tuning the table so it looks nicer is tempting, but the formatter would undo it on the next pass, and we would be back where we started.

What the formatter does to each kind of code is fairly predictable. Once a `Case` initializer has to wrap, the formatter puts every trailing member on its own line, so `5,`, `4,` and each `{}` stand alone. Struct braces move to their own line. Over-long `EXPECT_EQ` and `writeCp932` calls break after the opening parenthesis or at the `+` operator. The long `QStringList` inside `EXPECT_EQ(files, ...)` moves to its own continuation line. The `expected` list ends in a trailing comma, so the formatter lays it out in aligned columns, three entries per row. That is less readable as a list of rows, but it is what the configured style produces, and the order of the entries does not change. The continuation literals in the `受注.bas` source shift by one column so they line up under the first literal.

The same pass reaches the comment-extractor tests, the project-info window tests and the main-window tests. There the includes get sorted, for example `support/harness.h` moves after `platform/...` and `<QTreeWidget>` moves after `<QTest>`. The one-line `action()` helper gets a full function body, and the wrapped calls are rejoined or rewrapped as the width allows. Reordering includes could in principle expose a header that depends on another one being included first. These are test files that pull in mostly self-contained headers, so I expect no breakage, but the build needs to confirm that.

I need to check that only whitespace changes. Adjacent string literals still concatenate the same way however they are broken, so multi-line sources such as `u"Public Sub Zeta()\n" "Public Sub Alpha()\n"` stay byte-identical. I also need to make sure that no element moves from one aggregate member to the next when the trailing lists are split out. The count of four list members per `Case` must stay the same, or the expectations would shift. The sixteen-row `expected` list, including the duplicate `著作者|Copyright 1997` and the blank `|` row, has to keep its exact order.

No new test is needed. The existing suite is the check: every classifier, sort, extractor and window test should pass with no edit to any expected value. A second formatter run over these files should then leave them untouched, which shows the drift is gone.